Two refusals leave the user guessing. When the image or TTS file given on the command line is empty, the tool prints only the old "not found image file" or "not found tts file" line on standard output, and standard error says nothing about which file was wrong or why. When `--simulate` is given a `--sim-flash` path that cannot be written, the problem should be caught before any update output appears. Both cases should exit with the refusal status and say clearly on standard error what is wrong.

Today the refusal table expects an empty image or TTS file to produce the legacy "not found … file\r\n" line on standard output and an empty standard error. That line is part of the output a real run prints, so it has to stay exactly as it is. What is missing is a diagnostic on standard error that names the offending file and says it is empty. I plan to add "image file '@empty' is empty" and "TTS file '@empty' is empty" while leaving the stdout expectation alone. The err column of `Refusal` is probably matched as a substring, as it is for the other rows, so the rows only need to carry that fragment.

The simulated flash file is a separate gap. An unwritable `--sim-flash` target is probably only noticed when the result is saved after the simulated update, by which point the user has already seen the `[IAP]` progress and perhaps a success message. I want the tool to try the destination up front, along with the other argument checks, and refuse with exit status 2 and a message starting "--sim-flash: cannot write". Probing the path before the run, instead of reporting the failure afterwards, keeps a failed write from looking like a completed update.

The new test builds real image and TTS files in a per-pid temporary directory, 40000 and 1000 bytes, so that only the flash path is wrong. It points `--sim-flash` into a subdirectory that does not exist, so the write fails without depending on permissions. It removes the directory before asserting, so a failure does not leave files behind. It then checks three things: exit status 2, the "--sim-flash: cannot write" text on stderr, and no "[IAP]" anywhere on stdout.